The normalization step only offers z-score, logarithmic and known-extremes for F1 and F2. Users who work from the sociophonetic literature also need Nearey's shared log-mean, Watt-Fabricius and plain Bark conversion. They should be able to pick these in the window and in batch runs, including under the literature's names where those differ. Watt-Fabricius needs the two corner vowels, high front and low, named once for both formants. A saved request should carry those corners and read back identical.

Today a NormalizationRequest holds five fields: the F1 and F2 spectral methods, the duration method, and optional extreme targets for each formant. Its JSON form writes exactly those keys. The step test builds requests with five-member aggregate initializers and checks the serialized text against a fixed string. Watt-Fabricius needs the corner vowels, which fit the same pair-of-vowels shape as ExtremeTargets. So I'm adding one more optional ExtremeTargets for the corners and not inventing a new type. Because the corners are shared by both formants, they get one field on the request, not one per formant, unlike the extremes.

This ripples into every aggregate initializer. In this test, the "none" request gets a sixth empty member. The extremes request gets a trailing nullopt. Its expected JSON text now includes a "corners":null entry, which sorts first among the keys, as the existing expected string's key order suggests. The round-trip check through nlohmann::json must still compare equal, so from_json has to read "corners" back. I still need to confirm that it treats a null value as an absent pair, as it probably does for the extremes.

Elsewhere, batch mode fails early with a clear message if either formant uses Watt-Fabricius without corners. The window path resolves the corners once before running both formant methods. The new enum values are appended so stored menu positions keep their meaning. The test should pin the exact JSON text with corners null. A further case with corners set would be worth adding.